Exported MIDI files always carry a single 4/4 time signature and one tempo at the start. A song that declares its meter with "* Time:" and changes meter or tempo partway through therefore plays and displays wrongly in sequencers. The export should state the song's opening meter and put every later meter or tempo change at the point where it sounds.

The header today offers TimeSignatureEvent(out), which always writes delta 0 and 4/4 as 00 FF 58 04 04 02 18 08. It also offers TempoEvent(out, microsecondsPerQuarter), which always writes delta 0 and limits the value to MaxTempoMicroseconds. That is enough for a tempo track that only opens the file. It cannot place a meter or tempo change later in the track, because each event needs its own delta from the previous one. It also cannot express any meter other than 4/4. I'll add overloads that take a delta and write it as a variable-length quantity. The time-signature overload also takes beats and a power-of-two unit from 1 to 64, with the unit stored as its log2 and 24 clocks and 8 thirty-seconds kept as today. The new TempoEvent limits its value the same way the existing one does. Each returns the delta's length plus the fixed byte count. I am adding these beside the old calls rather than changing them, so existing callers keep working.

The builder will collect meter and tempo changes by tick. When the song has structure markers, it rewrites the tempo track using these overloads, so the header documentation for the tempo-track functions needs updating too. Tests should pin down the exact bytes for 3/4 and 6/8, and should check that a multi-byte delta encodes correctly with the right total returned. They should also confirm the tempo overload still limits its value.